The rendering benchmarks report timings but nothing about what they produced or how busy the machine was. On build machines shared with other jobs, a slow figure can't be told apart from a loaded host. A silent change to the rendered frame between two builds also goes unnoticed. Each result should carry the machine's load and, for the composed frame, a fingerprint of the output.

BM_ComposeFrame renders the document into `out` through `doc.renderFrame` in a loop and then only resets the thread count. BM_CopyLayerBytes reports an "MB" counter. Neither result says anything about machine load, and the main function is the stock BENCHMARK_MAIN. I want every benchmark in the suite to record the same load figure, so it has to come from shared code rather than being written in each file. That means including the shared support header and calling recordLoad(state) at the end of each benchmark, before setParallelThreadCount(0). It also means swapping BENCHMARK_MAIN for the variant that logs load at start and at end. The save/load benchmarks and the new palette benchmark get the same treatment.

For the frame I compute an FNV-1a hash over out.byteCount() bytes of out.data8() after the timed loop. I do it outside the loop so the timing is untouched. Counters are doubles, which cannot hold a full 64-bit value exactly, so I reduce the hash modulo 1000000007. Comparing that counter between two builds should expose any pixel difference, apart from the rare collision. A test only needs to show that the checksum stays stable across repeated runs of one build.